Starting a thread, spawning a task, or queuing a shared job can fail for lack of memory, and today that case is not handled like other failures. A std::bad_alloc thrown while a thread starts escapes instead of coming back as an error. In Task::spawn it also leaves the work count raised, so anything waiting for all work to end can hang. Every way these calls can fail should come back as an ordinary error, carrying std::bad_alloc's text when memory ran out. The code that reports a failure should not itself need memory.

Today start_shared_thread_locked and Task::spawn build a std::thread inside a try block, but they catch only std::system_error. Constructing a std::thread also allocates the state that carries the callable to the new thread, and that allocation can throw std::bad_alloc, which neither function catches. In Task::spawn this is worse than a stray exception: begin_work() has already run, and the exception skips the matching end_work(). The in-progress count never comes back down, so waiting on none_left would probably block forever. run_shared does catch bad_alloc from push_back, but it builds its Error, a std::string, inside the catch block while still holding the mutex. That allocation can throw again in the very case it is reporting.

I want one small helper that starts a thread and turns both failures into a Result<std::thread>. The two existing call sites show how easy it is to handle one exception type and forget the other, so the rule belongs in one place. Inside the handlers I only record what happened. I copy the system_error into an optional (copying a standard exception does not throw), or I set a flag for bad_alloc. The Error is built after the try/catch, from either the system's what() or std::bad_alloc().what(). Spawn then calls end_work() on the error path, so the count stays balanced. start_shared_thread_locked detaches and counts the thread only when the helper succeeded.

In run_shared I use the same pattern: set a flag in the try, leave the catch empty, then unlock and build the error outside. The message changes from the fixed "out of memory" to std::bad_alloc's text, which matches what spawn now reports. Unlocking first means the error's allocation happens outside the work mutex, and the mutex is not held while the error is built.

The job queue itself is a std::deque. Some implementations allocate in a deque's default constructor, so merely creating the shared Work state could throw. A std::list allocates nothing until a job is pushed, and the queue is only pushed to the back and taken from the front, so a list is probably enough. I still need to check that nothing relies on indexing into it. The header comment on Task::spawn has to say that it can now fail with std::bad_alloc's text. The HTTP worker and the context's periodic tasks are being hardened against the same problem alongside this.

A test should inject an allocation failure during thread start. It should check that Task::spawn returns an error whose text is std::bad_alloc().what(), and that a later wait for all work to end does not hang. For run_shared, a failed push should return the same text, leave the mutex free for the next caller, and not raise the in-progress count. A system_error during thread start should still come back with the system's text.